The damage tests for the .tan reader today cover specific, hand-picked kinds of corruption, but nothing shows how the reader behaves under arbitrary damage: overwritten bytes, chunks cut out of the middle, or files cut short at odd places. We want confidence that, whatever the damage, reading always comes to an end rather than leaving the last result a packet, and that every packet handed out is genuine, meaning it really sits at a valid record in the file. Most damaged copies should still open and play.

The existing TanDamage tests, such as WhatIsIntactIsRead and NothingPlayableIsRefusedWithAReason, start from GoodContainer() and damage it in chosen ways. That pins down known cases but says little about the reader's resync logic when damage lands somewhere unexpected. I want a randomized test that checks invariants rather than exact outputs, with a fixed seed, std::mt19937 at 2026, so any failure reproduces, and SCOPED_TRACE on the round number so I can find the failing case.

Each of 200 rounds copies the good bytes and applies one to eight damages at positions from byte 48 onward, only while the buffer stays over 64 bytes. A damage either overwrites one byte, erases up to 499 bytes, or truncates the file there. I start at 48 on purpose: I am probably keeping the leading header intact, because damaging that is a refusal case and not a resync case. If ReadAllPackets reports the file not opened, I skip the round, since that means the cut came before the first whole video record.

For opened files, the last status must not be Packet, so reading always ends with an end or error status. Packet offsets must strictly increase. That proves progress and no loops. At each offset, tanseries::ParseHeader on the damaged bytes must succeed, its length must equal the packet size, the 16-byte header plus payload must fit in the file, and the payload must match the bytes at offset plus 16. That rules out invented or shifted data. Finally, more than 150 rounds must open, which guards against the reader playing it safe by refusing everything.